When a training, AutoML search or model export finishes and the user later starts another job of the same kind, the finished worker thread is never freed. It stays in memory until the tab closes, so repeated runs slowly pile up dead threads. A finished worker should be released as soon as a newer job replaces it. The newest worker should still stay readable, and closing the tab should still stop every worker quietly.

Each of the three tabs (training progress, config tuning, inference export) has the same bookkeeping. It sets the current pointer (trainer_thread, tuner_thread, export_thread), drops null QPointers from workers_, appends the new worker, and on QThread::finished calls deleteLater only if the worker is no longer current. That check covers one case only: a worker replaced while still running is deleted when it ends. A worker that ends while it is still current fails the check. Later, when the next job replaces it, nothing deletes it, so it lingers until stop_workers runs at close.

I will move this logic into one template, WorkerThreads<T>, in common/worker_threads.h. Fixing the three copies separately would just invite them to drift apart again. adopt(owner, current, worker) will take the tab, a reference to its current pointer and the new worker. It is meant to delete a previous worker that has already finished, let a running one delete itself when it ends, prune dead entries and switch the pointer. A previous worker that is still running must not be deleted from under itself. end_all(owner, fn) will keep the current behaviour of disconnecting each live worker from the tab before running the per-tab stop/abort/wait, so a closing tab shows no error. The headers swap the vector for the new type. A test should run training and search twice each to completion, flush deferred deletes, and check that the first workers are gone and the second ones remain.